The trend chart draws a straight line across stretches where no samples were taken, such as a cycle that failed or the time before the trigger. That makes it look as if the value moved smoothly when nothing was measured. The line should break wherever samples are missing. Separately, the cursor readout shows the value the chart draws (rounded, or turned into percent and back) instead of the value that was recorded. It should show the measurement as recorded. Playback also needs to know where its window stands, and how many lines one window covers, so the bar can follow it.

In the plot helpers, cursorReadout takes each channel's sample value, passes it through chartValue, then through actualValue, and formats the result. The round trip depends on realValues. In percent mode on a symmetric range, the value can come back altered: the header says whole percent on a symmetric range. The readout is meant to be a measurement, so I will format the raw value with cursorText and the channel's scale, bit kind and unit. The realValues parameter stays in the signature because callers still pass it. I will comment its name out so it stays without a warning, and update the header comment to say the value is as recorded. The existing tests expect "1: 14.0 Hz" and "2: 7.0 A" in both modes, and those should keep holding.

For the gaps, the chart needs to know when two neighbouring samples are too far apart to have been taken in sequence. A fixed limit won't do, because the cycle time depends on the setup. An average step won't do either, because the long gaps pull it upward. So I will take the median of the positive steps among roughly the last 64 samples, using nth_element since only the middle value matters. I skip non-positive steps so that duplicate timestamps cannot yield a zero median. If there are too few samples, or no positive step, the threshold is 0, and isGap treats 0 as "never a gap". That keeps a one-sample recording or a frozen clock from breaking every line.

The threshold is the larger of GapFactor times the usual step and the usual step plus MinimumGap. A failed cycle waits at least the 100 ms reply time-out, so MinimumGap of 0.1 s catches it even when the usual step is tiny. Meanwhile jitter on a busy PC stays below three times the step. The window's refreshGraphs will insert a NaN point midway between the two samples on either side of a gap, so the line breaks there.

Playback needs the inverse of setPosition. position maps m_left back onto 1..m_lines, rounding and clamping. linesPerWindow maps m_span the same way, with a minimum of 1. Both need guards for an unloaded recording, zero lines, or m_end not above m_start, so there is no division by zero. In those cases position returns 1 when loaded and 0 when not, and linesPerWindow returns 1. The window uses these to sync the bar and to set its page step to half a window.

Tests should check that gapThreshold returns 0 for fewer than two samples and for equal timestamps. They should check that the threshold follows the median when a single long step is present, and that the MinimumGap floor applies at small steps. isGap should be pinned just above and just below the threshold. There should also be a check that position round-trips with setPosition.